Picture readers accept any image up to the fixed pixel ceiling, no matter how much memory decoding it will actually take. Callers need to be able to pass a tighter pixel budget to each reader, defaulting to what the decoded-picture byte limit allows, so that oversized files are refused before any allocation.

Today readIff rejects a picture when width or height is zero, when width times height exceeds MaxPicturePixels, or when compression is above 1. That ceiling is the same for every caller, so there is no way to say "this load may only decode so many pixels". The PCX reader, the Magick bridge and the bitmap and TGA plausibility checks have the same single hard-coded ceiling, so I am giving all of them a maxPixels parameter rather than tuning one constant. Each check compares against std::min(maxPixels, MaxPicturePixels). That way a caller can tighten the limit but never loosen it past the absolute ceiling.

In the header, the default for readIff is decodedPixelsFor(MaxDecodedPictureBytes), so existing callers get a budget derived from decoded bytes without having to change. The rest of readIff stays as it is. A test should check that a valid IFF whose pixel count is just above a small maxPixels gives back an empty record, and that the same file just at the limit still decodes.